Building and formatting log records is slower than it should be in busy runs. Every field text copied into a record pays for a general allocator call, and every record's time is parsed again even when it matches the previous one. Both paths should get cheaper without changing the output.

Right now `Copy` takes each text, with its terminating zero byte, from `memory_`. That is a `std::pmr::monotonic_buffer_resource` over one 8192-byte `arena_`, and each call goes through `allocate`. Texts need no alignment and are never freed, so a bump pointer over a dedicated 4096-byte `texts_` block is enough. When a text no longer fits in `textLeft_`, I fall back to `memory_.allocate`, so large records still work. The arena shrinks to 6144 bytes and keeps holding the appended fields. The record as a whole grows, which the custom `operator new`/`delete` probably have to accept, and that still needs a look.

`StampsOf` currently calls `strtol` on every record and only then compares seconds. Records come in time order, so I can first compare the slot's `string_view` against the last remembered text and return early on a match. Texts of 32 bytes or longer are simply not remembered. I pass the view instead of a `const char*`. `strtol` still relies on the zero byte that `Copy` writes. Tests should cover a record whose texts overflow the text block, and repeated, changed and equal-seconds time texts giving correct stamps.